A process that imports databases again and again keeps getting fresh object identifiers, so the identifier table grows by one slot per object ever made and can eventually run out of identifiers. Freed identifiers should be reused, but only long after they are freed, so a stale identifier keeps failing meanwhile.

Today AllocateId always pushes a new Slot onto slots_ and fails with VDB_E_OUT_OF_IDENTIFIERS once slots_ reaches VDB_ID_LIMIT. FreeId only clears the slot and never gives the identifier back, so destroyed objects leave permanent holes. Handing a freed identifier out again right away would keep the table small. But then a stale identifier held by a caller would quietly resolve to some unrelated new object. So I keep freed identifiers in a FIFO deque and reuse the oldest only once more than kReuseDelay (1 << 16) are waiting. A stale identifier then stays unknown until tens of thousands of others have been freed after it.

FreeId has to become stricter. It ignores slot 0, anything out of range, and slots that are already Free, so a double free cannot queue the same identifier twice. If push_back throws, that identifier is simply never reused. The test imports 200 rounds of 1000 objects. It asserts that the first identifier stays unknown through rounds 1 to 59, and that the spread of identifiers stays well under 200,000.